Inside namespace velmora, the control class is also named velmora. This hides the namespace from every header read after this one, so qualified names such as velmora::IControl stop resolving correctly there. The control and its helpers should stay usable from hosts and tests without that clash.

Today the class velmora sits directly in namespace velmora and derives from IControl and ILayoutHost. Any later code inside that namespace that writes velmora::something finds the class instead of the namespace. That is fragile for any header included after this one. I could rename the class, but every user refers to it by that name. Wrapping it in a nested namespace, shell, keeps the class name and moves it out of the way. Its base classes and the forward-declared cpieces, IPanel and IToolkit still resolve from the enclosing namespace, so the class body needs no edits. I also leave a comment explaining why the nesting exists.

The inline helper velmora_of has to return shell::velmora* and do its dynamic_cast to shell::velmora*. It still returns nullptr for widgets that are not velmora controls. The extern entry points stay as they are. The test harness accessor typed() changes to shell::velmora&, and other unqualified uses of the class elsewhere probably need the same update. A test should check that velmora_of returns the typed control for a widget made by velmora_create and nullptr for some other widget.